Document numbers and "today" dates come from the local machine clock, so workstations with skewed clocks produce wrong or colliding daily numbers. The server's clock should be the source of truth. The shared data module's lifetime and connection state also need to be documented for its callers.

Today TDMPublic holds the shared connection in m_connection, exposes it as ADCNN next to the DOQry dataset, and opens it through openCurrentProfile. Nothing in its interface asks the database for its time. The new helpers, ServerNow, ServerDateCode and NextDocNo, need that. So I am adding a private serverClock returning QDateTime and including QDateTime in the header. ServerNow can probably reach it through the module, but I still need to check whether that calls for friendship or some other accessor. Keeping the clock query inside the data module means the SQL that depends on the dialect lives next to the connection and is not spread across the helpers.

ADCNN is null until the first connection is made, while DOQry always exists. I am documenting that because the helpers throw db::DatabaseError when there is no connection, and callers have to know the null case is real. The comment on DMPublic spells out the lifecycle: createDMPublic only creates the instance, replacing any existing one; the splash connects it through DataModuleCreate; tests attach a connection with useConnection. Tests should cover these cases:
- ServerNow with no connection throws.
- NextDocNo gives the date code plus 0001 on an empty day.
- NextDocNo aborts at 9999.
- An empty field name returns "" and runs nothing.